The effects page, the quest and spells pages and the bundle page each carry their own copy of the same handling for the list tap, page up/down and line up/down commands. Each copy plays the click, scrolls, and refreshes the arrows. The copies can drift apart, so one shared handler is wanted. Every page's behaviour and sounds must stay exactly as they are.

CEffectsPage::OnCommand switches on the command. For kShowSelected it plays interface sound 0 and calls ShowSelected. For kPageUp and kPageDown it pages the list with CListScrolling, updates the page arrows and shows the selection again. For kLineUp and kLineDown it steps the description text and updates the line arrows. The quest, spells and bundle pages do the same with their own command ids and widgets. I'll put that shared piece into one function next to CListScrolling. It takes the five command ids, the list, the text and the four arrow buttons, plus a callback for showing the entry. It returns false for anything it doesn't handle.

A virtual base class is the other option, but these pages differ in their widgets and in what "show" means. A plain function with a callback fits better than a hierarchy. Each page then keeps only its leftovers. Here that is the three filter commands, which play sound 1 and call SetFilter with 0, 1 or 2. The header needs <functional>. A test should pin down which sound plays for each command, the scroll direction, and that only list and page commands re-show the selection.